The sources no longer match what our formatter produces. Running clang-format over the tree rewrites many unrelated lines: one-line `case …: return …;` arms, long lambdas, and wrapped or joined expressions in the encoding-name code, the guess corpus, the CLI messages, the comparison tool and the symbol table. Every later edit then picks up formatting noise, and reviews get harder to read. I want the whole codebase brought to the formatter's output with no change in behaviour, so that formatting leaves nothing to rewrite. The dense character-class table should stay hand-laid-out, because it reads best that way.

In this file, `encodingName` and `describesSource` each hold a switch over `Encoding` whose arms are mostly written as `case Encoding::X: return …;` on one line. The `Iso8859_7` arm in `describesSource` is already split across two lines, so the file mixes both styles. The formatter, with our current settings, probably puts every case body on its own line. It also wants the `std::any_of` call in the `numbered` lambda wrapped differently, with the inner lambda body opened after the argument list rather than hanging under `prefixes.begin()`. None of this changes what the code does. The same names come back ("ASCII", "UTF-8", "CP1253" and so on), and the same prefix lists and numbers feed `numbered`.

One option is to change the formatter settings so that short case labels may stay on one line. That would keep this file as it is. But it would also reshape other switches whose layout we rely on, and it would not cover the line-length differences in the other files. Those files have wrapped expressions that the formatter wants joined, and long ternaries it wants split. So I keep the settings and make the code follow them everywhere.

The one place where the formatter's output really hurts is the `symbolOf` switch. It packs many `case` labels for one class onto a single line, for example all the stop punctuation. Reflowing it would spread the table over hundreds of lines. I fence that switch with `// clang-format off` and `// clang-format on`, plus a short comment saying why, rather than bending the global style around it. The same run tidies the other files: the `kEncodings` initializer, the catalog path, the `notText` message and the `column` lambda in the comparison tool.

Since this is layout only, the existing tests should pass unchanged. That is the main check: encoding names, source-description matching such as "cp737", "ibm-869", "windows-1253" and "iso-8859-7", and the guessing results all stay as they were. The thing worth pinning down for the future is that running the formatter over the tree leaves it untouched, ideally as a CI or pre-commit check, so this kind of drift does not build up again.